Opening a package with its index trusts the index's offsets after only a cheap fit check. A package changed after indexing, for example with a copy of its old directory left inside an entry comment, or with a damaged directory, can pass that check. Reads through such an index can then return bytes other than what other ZIP readers give for the same name. Users need an opt-in open flag, TVH_OPEN_VERIFY_INDEX, that checks every index entry against the directory's real chain of headers and reports a stale index when one does not match.

Today PolicyOf maps exactly three flag values, TVH_OPEN_DEFAULT, TVH_OPEN_NO_INDEX and TVH_OPEN_REBUILD_INDEX, onto the Use, Ignore and Rebuild policies. Any other combination probably falls through to a rejection. The state code now gains an IndexPolicy::Verify that hands the archive file to IndexLookup::Open so the index can be compared against the chain of headers. So the public flag has to reach that policy. TVH_OPEN_DEFAULT | TVH_OPEN_VERIFY_INDEX becomes Verify.

For the other two modes I choose to accept the bit rather than reject it. A walk already follows the directory's chain of headers, so the check adds nothing there. The header documents that the bit changes nothing with the others. I handle those cases by clearing the bit and recursing, which keeps one mapping per base mode. Unknown bits still fail as before. Tests should cover each combined value mapping correctly, and an index entry that points off the chain giving the stale-index result only under Verify.